The editor now has drawing tools, mirror painting and selection commands bound to plain and Ctrl keys such as L, M and Ctrl+V. While the play window has focus, those keys must not reach the editor. Pressing them must not change the stage, the undo history, the active tool or the mirror setting, and the play test should verify this.

The test in TestPlay already sends Ctrl+Z and Shift+Del to the play window. It then checks that the history index still equals the recorded undo count and that the brick table is still Row(12, 30). The editor's menus are gaining a tool menu and selection and mirror commands. These include single-letter shortcuts like L for the line tool and M for mirror, plus Ctrl+V for paste. The menu entries set Qt::WindowShortcut context, so they should stay scoped to the editor window. The play window still needs a direct check, because a letter key leaking through would switch tools without touching the history.

I'll add L, M and Ctrl+V to the same loop of key sequences. After the existing comparisons, I'll assert that the "pen" item's action is still checked and the "mirror" item's action is not. That pins the default tool and mirror state as unchanged by keys pressed in the play window. Paste is covered because it would alter the table or the history.